In the HTML report, when a docket is large, the unremarkable entries are grouped into a compact "others" section near the end of the page. A user can replace the report's tail with their own report-tail.html. If that custom tail does not include the recorded-changes part, the others section is dropped, and those entries vanish from the report without any notice. The report should still list every entry whatever the tail contains, and the others section should appear just before the page ends. A custom tail should never cause entries to go missing.

Right now `HtmlReportRenderer::tail()` clears `m_nextOf` and returns `expandPart(m_tail)`, and nothing else. The compact section for the remaining entries probably only reaches the page through whatever the tail template expands. The built-in tail produces it, and the existing large-docket case expects `</details>\r\n</section>` followed by `<footer>`. A tail the user writes in the user template directory does not know it has to carry that content. If it leaves the recorded changes out, everything that did not get a full row is lost. The cause is that the template decides whether entries are shown, and the template is something users edit.

One option is to refuse or warn on such a template. But existing custom tails should keep working without edits, and a silent drop is the real harm. So in `tail()` I expand the template as before, then ask `otherEntriesHtml()` for the section. If it is non-empty, I insert it before the last `</body>` in the output. I use `rfind` so that a stray `</body>` earlier in the user's markup does not pull the section upward. If there is no `</body>` at all, I append it at the end. One thing still needs a look: with the built-in tail, the section must not be emitted twice. `otherEntriesHtml()` should come back empty once the template has already expanded it. I have to confirm that, and the unchanged expectations for the first two cases are the check.

The test has to drive the renderer through a real `notify::TemplateStore` so that it picks up the user's tail. That means building a `base::AppSettings` on a temp `settings.ini` and pointing `base::setting::LogDir` at the temp dir. For the new case I create `notify::userTemplateDir(dir.path())` and write `report-tail.html` there atomically. Then I construct the renderer as `HtmlReportRenderer(vars, nullptr, &templates)`. Each case gets a `tail` field, and it stays empty for the built-in one.

The new case uses `full + 2` entries with a tail of just `</table>\r\n</body></html>\r\n`. It expects two full rows. It also expects `<section id="others">` to appear, and `</section>\r\n</body>` to follow it. That pins both that the entries survive and that the section lands right before the body closes rather than after `</html>`. The earlier cases keep their exact ordering expectations, which guards the built-in path against duplication.